The header's list of spectrum (class 7) message numbers says it covers everything a spectrum answers, including the history-bit messages and the ones the annotation sends. Five of them are not in it, though. Get-value-at-x (37) and get-header (168) sit in the annotation section, and test, set and clear history flag (205, 206, 270) sit beside the history bit enum. Anyone reading the list to find a free number, or to see what a spectrum handles, gets a wrong picture. I want every spectrum message number in that one list, in order, with the same names and values as now.

Right now the spectrum messages are defined in three places. The main run of AP7_MSG_ constants goes in ascending order from AP7_MSG_RANGE_POINTS = 36 up through AP7_MSG_SET_HEADER_P2 = 278. The comment above that run says it includes the history bits and the messages the annotation sends, and that numbers above the last one answer 0. But AP7_MSG_GET_VALUE_AT_X (37) and AP7_MSG_GET_HEADER (168) are declared after the AP34 annotation messages. AP7_MSG_TEST_HISTORY_FLAG (205), AP7_MSG_SET_HISTORY_FLAG (206) and AP7_MSG_CLEAR_HISTORY_FLAG (270) are declared just after the AP41_HISTORYBIT enum. So the list does not do what its own comment says.

This is not a behaviour bug. It is a maintenance trap. Someone choosing a new spectrum message number, or checking whether 168 is taken, reads the ordered list, sees a gap, and could reuse a number that is already in use. Each constant was placed next to the code that sends it, which made sense locally but split up the one table that is meant to be complete.

I'll move the five definitions into the main list at their numeric places: 37 right after 36, 168 between 165 and 169, 205 and 206 after 199, and 270 between 257 and 274. Names and values stay exactly the same, so nothing that uses them changes. They have to be taken out of their old spots too, because the same constexpr defined twice in one scope won't compile.

Another option would be to keep the constants where they are and have the list's comment point to them. That keeps the split, though, and the ordered list is the natural place to look. Another would be to keep a copy in both places, which is impossible as a second definition anyway.

The history-flag section loses its constants, but the explanation should stay. I'll reword its comment so it says that spectrum messages 205, 206 and 270, each carrying a u16 bit, test, set and clear a bit through the functions below. It keeps the existing notes on return values: test gives 0 for a clear bit, a bad bit number or a bad object; set and clear give 1 when done, even if the bit was already so. The annotation block only needs its now-empty lead-in removed. Its record comment still refers to messages 37, 38 and 40 by number, which stays accurate.

Moving a constexpr later in the header does have one risk. Anything between the old spots and the new ones that uses these names, such as an inline function, a static_assert or a default argument, would stop compiling. I still need to check the stretch from the history-bit enum down to the AP7 list for such uses, and check any other headers included in between. Users in .cpp files that include the whole header are unaffected. The test that matters is a full build plus the existing dispatch and history-flag tests still passing. A small compile-time check that the five names keep the values 37, 168, 205, 206 and 270 would make sure the move changes nothing.